Chat history stops being saved for the rest of the session when the database file cannot be opened at startup. That happens when another instance holds the file or is creating it at the same moment. Two app instances writing the same file can also fail on lock conflicts instead of waiting their turn. Message search reads every message on each query, which gets slow as history grows. The database should recover once the file is free and say when that happens. Concurrent writers should take turns rather than fail. Search should stay fast and give the same case-insensitive results.

The class today is a plain object. Its constructor calls a void open(), and when that fails m_db stays null for the object's life, so every call becomes a logged no-op. The header comment says so outright: a database that could not be opened stays closed. On a desktop app two instances can start together. One holds the file, or is creating the schema, past SQLite's busy wait, and the other loses history silently until restart. Writes begin with a plain BEGIN, which takes a shared lock at its first read and upgrades later. With two writers that upgrade can fail immediately rather than wait. searchMessages is const and scans every message, and its comment admits it and tells callers to cache.

For recovery I want reopen(): when closed, it tries again and reports whether it is open afterwards. Every write calls it first. A write can happen once per streamed token, so a retry must not sit in the busy timeout. Only the first open waits, for busyTimeoutMs, which defaults to defaultBusyTimeoutMs of 2000 and can be passed in so the crash-writer helper can wait 60000 in counted runs. Consumers such as ChatHistory need to learn about availability, so the class becomes a QObject with an openChanged(bool) signal. m_openFailureLogged keeps repeated retries from flooding the log. "Open" should mean connected with every table, index and trigger in place. A connection that got in but could not create the schema counts as closed, which is the BEGIN IMMEDIATE-holder case. Splitting open into open(int) and createSchema() makes that explicit.

For concurrency I can put the file in WAL mode and start every write transaction with BEGIN IMMEDIATE. A writer then waits on the busy timeout instead of failing an upgrade. run() also needs to wrap a lone write in its own transaction so the same rule applies. A private step() can serve both run and insert paths.

For search I considered an FTS5 external-content table kept in step by triggers. FTS5's own case folding follows an older Unicode than Qt's, so results would drift from QString's case-insensitive matching. Instead I store text already folded by foldedUtf8 (QChar::toCaseFolded per character) in a trigram index with case_sensitive 1. Plain SQL triggers can't call Qt folding, so insert and update triggers only note ids in message_search_pending, and the delete trigger drops rows directly. Any client can still write the tables, and indexPending() folds the noted rows inside this connection's next write transaction or before a search. That means searchMessages can no longer be const. Trigrams need three characters, so shorter queries go to a per-chat folded text cache, ShortCache. It is invalidated by total_changes and data_version, so writes from other processes are noticed too. Some queries the index cannot hold exactly fall back to scanMessages: U+0000, U+FFFD to U+FFFF, and lone surrogates. So does a pending index that cannot be updated. An old file gets the index built and WAL switched on when opened, and the file is still never dropped.

Elsewhere, the implementation needs the search script, a list of schema objects to check, and a helper that reports missing columns and whether the tables could be read at all. ChatHistory has to keep turns pending while closed, expose databaseAvailable, and retry writes on reopen.

Tests should hold the file with BEGIN EXCLUSIVE and with BEGIN IMMEDIATE, persist turns, and check that nothing counts as stored. After releasing the lock, the next persist should write everything in order and emit availability once with true. Concurrent counted writers should lose nothing. Search should match the scan for short, long and special-character queries, including after another connection writes.